The comments in run_pipeline label sections with step numbers ("steps 4 to 10", "step 11", "steps 13 to 20", "steps 22 to 25"). Those numbers point at an outside numbered procedure that readers of the code can't see, and they drift whenever the pipeline changes. Replace them with comments that say what each section does, and, where it helps, why.

run_pipeline loads the system and customer tables through excelTools with a cell mapping and normalises the RDD dates. When the QRV environment variable is "1" it writes a debug workbook. It then returns (false, "Data extraction failed or data is empty.") if either frame is None or empty. After that it merges on PO and QTY, renames and orders columns, builds a monthly summary and writes result.xlsx. The section comments name step ranges from some external sequence, and nothing in the code defines those numbers. They tell a reader nothing. They also go stale as soon as a step is added or merged.

I'll rewrite each comment in plain words. The first becomes "load both tables, dates as ISO text". That ISO wording is probably what normalise_dates produces, so I should check it before relying on it. The comment about the debug workbook has to keep the reason it is written before the emptiness check, or someone will move it below the check. The reason is that an empty read can still be inspected. The match and result-workbook comments just drop their numbers. This touches comments only and changes no behaviour, so no test applies. I should still grep for other "step N" references to the same numbering so none are left behind.